If a build is killed partway through replacing the output funnel, the output can be left missing or half-swapped. The leftover working folders also stay behind, and nothing repairs this. On startup, the application should restore or finish such an interrupted swap and clean up. If it cannot, it should warn the user, so the output always holds a whole funnel.

Today main prepares the paths, shows a warning if that fails, and then opens frmMass. Nothing looks at what an earlier build may have left. A build swaps the output by renaming the live templates folder aside and moving the staged one in. A process killed between those renames leaves no output folder, with the funnel sitting in a working folder under the output root. Repairing this at the start of the next build is too late, because publishing or viewing the output could happen first.

So right after paths.prepare(), main calls the build module's recovery entry point. It reports through the same desktop().message Warning path, and the window still opens. The recovery takes the output lock without waiting and does nothing if another instance holds it. Otherwise it finishes the swap only when the new record exists, or else moves the previous funnel back. Tests should use the between-renames fault hook and then check that startup recovery leaves a whole output, the matching build record, and no working folder.